User-facing message boxes are built by hand all over the UI. Each call site picks its own title, buttons and parent handling. The "graph copied to clipboard" tip should go through the same shared path as every other message, so dialogs look and behave consistently and can be changed in one place.

Right now CopyGraphToClipboard renders the graph into the clipboard. It then builds a QMessageBox on the stack with NoIcon, a translated "Tip" title, the translated "Graph is already copied to clipboard!" text and a single Ok button, parented to the caller's widget, and runs exec(). The same hand-rolled pattern shows up in the colour dialog tip, printing failures, CSV export, the port dialog, the FFT dialog and the main frame. Each copy repeats title and button choices slightly differently.

I'm routing this through CUserMessages::Show(parent, text, icon, title), which keeps the NoIcon icon and the "Tip" title explicit. I'm not switching it to a Warn-style helper that would probably default the title to the application name. The translation contexts stay "CopyGraphToClipboard". The direct QMessageBox include goes, and the UserMessages header comes in. QMessageBox::NoIcon is still named, so I assume that header exposes QMessageBox; that needs a check. A test should confirm that copying still puts the image on the clipboard and raises a single modal tip with the same title and text.